A stock/cut bundle from line 13 of QM_OptSet.txt is stored as a negative limit of different pieces, so every place that asks "does this run cut bundles?" decodes its own threshold, and they disagree. A bundle of one bar, for instance, is not treated as a bundle everywhere, yet the solver is still handed a bundle. The bundle should be its own setting, and all checks and messages should agree on when bundles are cut.

In this file, `UsesExactLimits` tests `maxDifferentPieces > -2` and `WayOut` tests `maxDifferentPieces <= -2`. Both rely on the settings reader packing a bundle into that field as its negative. Once the reader keeps `bundleSize` separately and sets `maxDifferentPieces` to 0 whenever a bundle is given, those thresholds never see a bundle. Then the exact limits would apply, and the layout-search way-out message for bundles would never appear. I replace both tests with the shared `CutsBundles(settings)` predicate, which the reader's exact-method fallback, `BuildSolverSettings` and the placement packing also use. That keeps one definition instead of scattered magic numbers.

A bundle of one bar is the edge case. The old encoding stored -1, which these checks did not count as a bundle, but the old solver mapping still turned -1 into a bundle size of 1. With the predicate, a size of 1 is not a bundle anywhere, and the solver gets a bundle size of 0. A test should pin down that "1 bundle" reads as `bundleSize` 1 with `maxDifferentPieces` 0, that `CutsBundles` is false, and that the solver settings carry no bundle. It should also check that a size of 3 reads as a bundle.